The error messages produced when the game chooses and prepares its per-user program folder are assembled in English by string concatenation. Because of this they cannot be translated, unlike the message boxes elsewhere in the game that are being made translatable. Three failures are affected: a copy of a shipped file that cannot be made, a missing user data folder, and a folder that cannot be created. These messages should be marked for translation and report their paths and system error text through placeholders. The wording a player sees in English should stay unchanged.

Right now `Seed` returns `std::optional<std::string>` with a message built by concatenation: "Cannot copy " plus the shipped path, " to ", the target path, ": ", the error code's message and a final period. `ProgramFolderFor` builds its two other failures as English strings, the folder-creation one by concatenation too, and passes them to `Failure`, which takes a `std::string`. Because the variable parts are spliced into fragments, a translator never sees a whole sentence and has no way to reorder the words. The rest of the game is moving its message boxes to `UiText` with a context and `QT_TRANSLATE_NOOP`, and these strings should be handled the same way.

I'll make `Seed` return `std::optional<UiText>` and make `Failure` take a `UiText`. Each message becomes one sentence under the "ProgramFolder" context, with %1/%2/%3 for the shipped path, target path and `ec.message()`, and %1/%2 for the user folder and the error text. The "no data folder for this user" message has no arguments. I keep the English text as close as possible to the current wording, ending period included, so that untranslated output reads as it does now. Translating only at the place where the error is displayed would not work, because the extraction tool needs the literal at the call site. That is why the text is wrapped where it is created, and not just converted later. The system error text and the paths go in as arguments and are not translated.

Since `ProgramFolderResult`'s error member is constructed from a `UiText`, its type probably has to change as well. Every caller that reads the error, probably the startup code that shows it or writes it out, needs a look so that it renders the `UiText`. A test should pin down three things. An untranslated failure to create the folder reads exactly "Cannot create the folder X for the game's settings and database: <reason>.". A failed copy names both paths in order. The leftover ".part" file is still removed.